In the monitor photo window, every mark found in the picture is drawn the same way: a green numbered ring. Some of these finds are doubtful, such as a faint mark, a corner, or the end of a strip that may not be a mark at all. The installer cannot tell them from the sure ones and may pick a wrong point. Doubtful marks should look clearly weaker: paler, dashed, with a plainer number. Sure marks should stand out. The highlighted mark must still be obvious whichever kind it is.

Today the paint routine loops over `owner_->marks_` and calls `DrawMarker` with green (60,255,90), or yellow (255,230,0) for the highlighted index. `DrawMarker` draws a solid black ring at width 3 or 4, then a coloured ring at 1.5 or 2.5, and puts the number through `DrawLabel` in the painter's current font. Nothing in it reads how sure a candidate is. I compare each mark's `confidence` against `MarkCandidate::kConfident`. If that field and threshold are not already in the candidate type, they have to be added there, along with whatever sets them. The ordering the header comment describes, sure marks first and doubtful ones reached last by Tab, probably belongs where `marks_` is built, and I still need to check it.

I keep all of this inside `DrawMarker` with a defaulted `doubtful` parameter, not a second drawing routine. The corner markers and the highlight logic share one code path that way. A doubtful mark gets a dash pen on both rings, a black outline at alpha 110, a thinner 1.0 coloured pen and a muted green (170,210,175). Its label is not bold; every other label is bold. Highlighting is tested first, so a highlighted doubtful mark is still yellow and at the wider highlight width, but dashed, and that keeps the cursor visible. Corners pass no flag, so their numbers also become bold. That change is intended, but I should look at it. The painter's font has to be saved and restored around the label so the later drawing, like `DrawDeviations`, does not come out bold.

To test it, I'd paint a sure mark, a doubtful one and a highlighted doubtful one, then check the pen style, the colours and the label weight. I'd also check that the painter's font is unchanged after `DrawMarker` returns.